When a print from the print dialog fails because a page's file or print job is not written, the error message is shown but the menu that opened the dialog does not find out. Its run should then end with the not-written exit status, so callers and scripts can see that the print failed.

Today btnPrintClick picks one of the Print_* routines from the checked radio button and calls it directly. The print helper restores the cursor when a page fails and raises the error again. Nothing keeps the result once the dialog closes, so the menu has no way to tell that a page was not written. I'll give TfrmPrint a TWriteOutcome member from vetrav3.h, run the whole radio-button dispatch inside FOutcome.Write, and expose the result through a const Outcome() accessor. Recording the result in the form is simpler than having each Print_* routine return a status.

The caller that runs this dialog still needs a look. It should read Outcome() after the dialog closes and end with kExitNotWritten. A test should pin down three cases: a failed page gives that outcome, a successful print leaves the outcome clean, and closing through btnExitClick without printing records nothing.